When kiv is ended by a signal, such as a terminal closing or someone pressing Ctrl-C or sending a kill, it leaves the run log "temp.dat" behind in the working directory. Only closing the main window or choosing File › Exit cleans it up today. The program should also clean up after SIGTERM, SIGINT or SIGHUP, the same way as File › Exit, even when a dialog is open at the time. The file should only be removed at the end when it is still the one the program's runs wrote.

Right now main runs app.exec() and then calls std::remove(kiv::default_log_path). That cleanup only happens if exec returns, and it only returns when the main window closes. A SIGTERM, SIGINT or SIGHUP uses the default action and kills the process first, so "temp.dat" stays on disk. The unconditional remove also deletes whatever file has that name, even when it is not the one the runs produced. The main window is gaining a RunLog member and a remove_run_log() method that calls run_log_remove, so main should call window.remove_run_log() at the end. It should stop removing the path itself.

Calling the cleanup from inside a signal handler is not an option, because almost nothing in Qt or the file code is async-signal-safe. I'll use a self-pipe instead. A socketpair is created with SOCK_CLOEXEC. The sigaction handler writes one byte to one end and does nothing else. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(0). Because exit ends the main loop even when a modal dialog is running its own loop, control still reaches the cleanup after exec. I set SA_RESTART so that system calls interrupted by the signal are retried instead of failing. If socketpair fails, I return without installing any handlers. The signals then keep their default behaviour, which is no worse than today. I install the handlers after the window is built and just before show(), with the notifier parented to the app.

Tests should check three things. Sending SIGTERM, SIGINT and SIGHUP to a running instance, including one with a dialog open, ends the program with status 0 and removes "temp.dat". A "temp.dat" that the runs did not write is left alone. The normal exit paths behave as before.